The stop-reason bookkeeping (NoteStop, ForgetStop, LastStop) reads and writes a hidden process-wide target state. That ties it to one global connection and makes it hard to test in isolation. Callers should say which target's state they mean, as the neighbouring target-layer functions are starting to do.

Today the stop report lives in a global: an anonymous-namespace helper, Last(), returns LayerState().lastStop. NoteStop, ForgetStop and LastStop all go through it. The helpers NoteStop relies on (FetchBreakAt, WatchStop, UnitUsedFor, UnitBreakAddress, HardwareBreakpointSet, SoftwareBreakpointAt, UnitWatch) also reach the implicit state. The rest of the target layer is moving to an explicit TargetLayerState reference, so this header should follow suit. NoteStop and ForgetStop take a mutable reference. LastStop takes a const one, since it only reads.

In the header I forward-declare TargetLayerState rather than include its header, which keeps includes light. In the source I drop Last() and thread the reference through FetchBreakAt and WatchStop. Every caller of these three functions probably needs updating to pass its state. The cause logic itself does not change. A test should build two independent states and check that noting a stop on one leaves the other's LastStop at the default StopReport. It should also check that ForgetStop clears only the state it is given.